The population and iterative optimisation methods (GA, EP, SRES, particle swarm, and also Levenberg–Marquardt, steepest descent, Praxis and truncated Newton) cannot be relied on to stop when the generation or iteration limit is set to the largest value its counter type can hold. The counter wraps back to zero and the loop carries on, ending only through cancellation or another stop condition. Each method should stop after its configured limit, even at that extreme.

Each of these loops starts its counter (`generation` or `iteration`) at 1, tests `generation <= generations` (or `iteration <= limit`) and increments at the end of each pass. The counters are probably unsigned. If the limit equals the type's maximum, the `<=` test can never fail. After the last valid pass the increment wraps the counter to 0, which still satisfies `<=`, so the loop keeps going with a nonsense counter. Only `mbContinue`, a false return from `reportItem()` or, in some methods, convergence or a non-finite `f` would end it. I could make the loop bound exclusive or clamp the limit when it is read. But clamping changes what the user configured, and reshaping the loop would change the counter values that `reportItem()` and other code probably see. Adding `generation != 0` as the first test catches exactly the wrap and leaves behaviour unchanged for every other limit.

The same guard goes on the Levenberg–Marquardt, steepest descent, Praxis and truncated Newton loops, which share the pattern. Any other method counting the same way still needs a look. A limit of 0 still runs no passes, because 1 <= 0 fails. Tests should check that ordinary limits give exactly the same number of passes and `reportItem()` calls as before, and that a limit of 0 gives none. Actually running to the maximum limit is impractical unless the counter type is small, so the wrap case probably has to be checked by review rather than by a full run.